The launch helpers depend on a shared, mutable wizard state. Starting a launch means explicitly clearing bot lines, counts, rosters and slots, and dealing bots appends text into that state. Leftovers from an abandoned or failed launch can reach the next one. Each launch should instead be built from the user's choices alone, so that repeating "&Next" always yields the same result.

Today this header declares beginLaunch, which empties BotCommands, BotCount, the assembly text, the rosters and the later pages' slots. It also declares dealBots, which appends the ticked bots' lines to the state, counts them and deals them into the two rosters. aasPath reads the directories and map out of the whole WizardState. Correctness depends on everyone remembering to call beginLaunch first. WizardState is being reshaped so that each "&Next" starts from an empty LaunchChoices, with directories and the map kept separately. The reset function then has no purpose, and the string-accumulating fields it cleared go away.

So I'm turning the helpers into pure functions. tickedBots returns the ticked Bot pointers in catalogue order, which is the order lines are added in a free-for-all. dealBots returns a Rosters value, dealt like cards with team A first. aasPath takes the Directories, the map name and the PathStyle, so it no longer needs the wizard state. That is why the header now includes catalogue.h, directories.h, team_lineup.h and vector instead of wizard_state.h. Call sites need updating: the command-line driver already renamed its own name-to-ticks helper to botTicks to avoid clashing with tickedBots. Tests should pin down that tickedBots keeps catalogue order and that dealBots alternates into team A first.